Opening a site from the archive should show its records in the same history window and graph that a fresh download uses, with the same columns, decimal places, flow units and gaps. When the site's stored downloads differ, each column should take its decimal places from the newest download that has that column. The flow column should carry its units, and a record from a download without a column should show a gap there instead of a value. Today the archived records cannot be viewed this way.

The history window and graph are built around the download's HistoryTable. That table reads its decimal places and flow units from a single LoggerSettings. An archive site spans many downloads, and their settings can differ: a channel may be disabled in one download, and the flow units may change. So I'm putting a RecordTable interface under both. It exposes recordCount, recordSeconds, recordValues and per-column decimals and flowUnits. The graph series then reads a column's flowUnits directly instead of asking table.settings(). The archive then gets its own table, built from the LoadSiteRecords result and filled with fill(packed). I'm not converting the archive rows into a fake download, because no single settings value can describe a mixed history. The HistoryWindow constructor takes an owned table, so the window tests need adjusting.

In the export test, the "full" download gets FlowUnits = 4 and a newer download disables analog channel 1. The export already checks that case, and I can extend it. The new assertions should cover several things: two rows and a 900-second spacing between them; three decimals on column 0; flow units 4 on column 5. They should also check that values[1] and values[5] are NaN on the newer record while values[2] is not. That last check is the key edge case: a missing column must read as a gap, not as zero.